Several source lines, including one in the command-button dialog's constructor and a number in the test files, run past the project's column limit. Running the formatter over the tree rewraps them. The code should be brought in line with the formatter so that later edits carry no unrelated noise.

In the CCmdBtnWindow constructor, the call that adds the button-label row builds the whole thing on one line: layout->addLayout wraps a Row over Add(D::kCaption, new QLineEdit(...)). That line is longer than the column limit the formatter enforces. The delay row right below it already breaks after addLayout( and indents its Row call on the next line. I break the label row the same way, so the two calls read alike and the formatter leaves them alone. Nothing changes in behaviour. The arguments, the order and the widgets stay exactly as they are.

The same formatter pass also rewraps over-long lines in test files and realigns trailing comments there. I keep the whole change to whitespace and line breaks. That way it is easy to review, and no test needs to change. Building and running the existing dialog tests is enough to confirm nothing moved.